Converting a day count since 1970-01-01 back into a calendar date currently means declaring three separate variables, or a throwaway struct, and passing them in by reference to be filled. That is clumsy at every call site and out of step with the rest of the time helpers, which hand back a broken-down time value. The inverse of the civil-to-days conversion should return the date directly, so callers can use it in a single expression.

Today CivilFromDays takes the day count and writes year, month and day through three reference parameters. ToCivil, the one caller I can point to, builds a default CivilTime and passes its fields in one by one, then fills in hour, minute and second from the remainder. I'd rather have the function return a CivilTime. The header already defines that struct with year, month and day. Returning it makes the function the real inverse of DaysFromCivil and removes the out-parameters. The alternative of returning a tuple or a new date-only struct would add a type for no gain. Returning CivilTime means the time fields keep their defaults of zero, which is the date at midnight, so I'll say that in the header comment. To use the struct in the declaration, I have to move both declarations below its definition.

The arithmetic itself doesn't change. I only fold the year into one expression, yoe plus era times 400 plus one when the month is January or February. That has to be computed after month, as before. ToCivil then becomes a single assignment before it sets the time fields. I still need to check the whole project for other CivilFromDays callers using the old signature. A test should pin round trips through DaysFromCivil for negative days, the 1970 epoch, dates around 29 February, and the March/February year boundary. It should also check that the returned hour, minute and second are zero.